The test that refused serial settings leave the port unchanged never checks a refused change that also carries an acceptable part. A port could apply a new baud rate, then reject the parity, and still pass. It should catch that partial apply.

Each case in RefusedSettingsLeaveThePortAsItWas alters one field of a DCB on a PtyPort, and the port is expected to refuse the change and keep its old state. The "even parity" case changes parity alone. That is too weak. If the implementation applied the baud rate before it validated parity, nothing would show it, because the rate never moved. The comment already says a pseudo-terminal carries only 8 bits without parity, so parity is the natural field to pair with a legal change.

I am folding parity into a case that sets BaudRate to 9600 together with EVENPARITY. The assertion becomes that the new rate does not stay. I still need to check that the port's starting rate is not already 9600, or the case proves nothing. I am also dropping the separate 9-data-bit and 3-stop-bit cases. Whether those refusals are still covered elsewhere needs a look before I drop them.